When the UI form sources are compiled together into a single translation unit, for example in a unity or jumbo build, the build breaks. The wait form and the change/sum form each declare their own width constant under the same name in an anonymous namespace, with different values (280 and 360). Once they land in one unit, the two definitions clash. Both files should compile together without errors, and each form must keep exactly its current size, layout and centering. This matters so that the faster combined build can be used for the whole project.

Right now the wait form declares `kWidth = 280` in an anonymous namespace, next to `kHeightWithCancel`, `kHeightWithout` and `kLabelHeight`. That width is used in several places. The `TWaitForm` constructor uses it for the label, the progress bar centred as `(kWidth - 220) / 2`, the cancel button centred as `(kWidth - 75) / 2`, and the initial `setFixedSize`. `SetText` passes it to `heightForWidth` when deciding whether wrapped text needs extra height. `Relayout` uses it again for all three child geometries, the fixed size, and the horizontal centering in `move`. An anonymous namespace only isolates names per translation unit. When this file is merged with the change form, which has its own `kWidth = 360`, the compiler sees two definitions of the same name in the same scope and rejects them.

I could leave these files out of the combined build, or move the constant into a named namespace or a static member of the class. Giving each file's constant a distinct, descriptive name is the smallest fix. It keeps the values local to the file and leaves the class interfaces untouched. So in this file I rename every use to `kWaitWidth`. The change form gets the matching treatment with `kSumWidth`. Its short helper `Q` becomes `SumQ`, because a one-letter helper name is probably defined elsewhere too.

The renaming has to be complete within the file. Any `kWidth` I miss will fail to compile once neither file defines it, so the compiler will catch gaps rather than let them pass silently. The uses are spread across the constructor, `SetText` and `Relayout`, so I need to check all three. The other unnamed-namespace names here (`kHeightWithCancel`, `kHeightWithout`, `kLabelHeight`) are generic enough that they may collide with other forms too. That still needs a look across the rest of the sources rather than an assumption either way.

Behaviour should not move at all. A check should confirm that the combined build compiles. It should also confirm that the wait form is still 280 wide with the progress bar and cancel button centred as before. Text wrapping should still grow the window through `extra_`, and the form should still centre over the main window, or over the primary screen when there is no main window. The change form should keep its 360 width.